When a trace runs past the top or bottom of the screen, the on-screen measurement readouts look exactly like valid ones, even though the values are wrong. Each clipped readout should carry a small mark beside its value showing which edge the trace hits, with both edges marked when it hits both. That way users know not to trust the number.

Right now the view's measurement hook gets the text items from doc_.measures.LayoutTexts. It then sets the screen font and, for each item, picks the pen colour and calls DrawTextAt. Items seem to carry a clip state now, so that they can say whether the top or bottom edge is touched. Adding arrow drawing inside this lambda would bury the logic in the view and leave it untested. So I am moving the whole text-and-mark drawing into a free PaintMeasureTexts in display/measure_texts.h. It takes a QPainter and a span of items, and the view passes std::span(items).first(count) only when count > 0.

With the painting standalone, a wave-screen test can render one item onto a QImage, once plain and once per clip state, and compare the pixels. The test should pin down four things. The mark sits to the right of the text's extent. It stays within the text's line height. Its tip points up for the top edge and down for the bottom edge, which shows up as more pixels in the half away from the tip. When both edges clip, two arrows appear, so the mark is wider.